When an administrator copy has to act on a chosen item, the walk to its folder refuses any symbolic link on the way. Items inside a scanned folder that is reached only through a link therefore cannot be acted on. The action should be allowed to start at the scanned top, but only while that top is still the same folder the scan opened. Otherwise it should refuse clearly.

Right now openFolderBelow opens `top` as given, links included, and then walks down `path` one component at a time with O_NOFOLLOW|O_DIRECTORY. It has no way to confirm that the `top` it opened is the folder the caller had in mind. For an administrator walk that begins at "/", a link anywhere on the way fails with ELOOP or ENOTDIR. I want callers to be able to start from a scanned top whose link has been resolved. That is only acceptable if the opened top is still the same device and inode the scan recorded. Otherwise a link that a user has changed since the scan could steer root to a different folder.

I'll add an optional `expectedTop` pointer that defaults to null, so every existing call, openFolderNoFollow among them, keeps its current behaviour. Once `top` is open, I fstat it through identityOf. If that fails I return -errno, and if the identity doesn't match I return -ESTALE. Doing the check on the descriptor I already hold, not on the path before opening it, means nothing can be swapped between the check and the open.

On the caller side, openParent passes the identity through, and RemovalTarget stores it so the later reopen checks the same top. Tests should cover three cases: a matching identity lets the walk proceed, a mismatch gives ESTALE, and a null pointer leaves the existing results unchanged.